When a state is compared with the initial state, buildings are matched only by their index. A building that is redrawn, moved or removed in a later state is therefore compared with the wrong initial building, or with nothing. Comparison should match buildings by their outlines instead. A building with no initial match should show as changed, and an initial building that is gone should be drawn as cleared, so the comparison map tells the truth.

Today the comparison look marks a building changed when its index exceeds InitialBuildingCount(), or when InitialBuildingClass at the same index holds a different class. The carried-over data keeps only the initial classes and the folder they belong to. Nothing records the initial buildings' geometry, so nothing can tell a moved building from an unchanged one. Nothing can notice an initial building that is absent either. I want the model to carry the initial outlines, captured once at load of the initial state. I'll hold them through a shared_ptr to const, because the model is copied (the rebuild works on a copy) and the outlines never change. The model will also hold a common::BuildingPairing computed from those outlines. The look then compares against the paired initial index, and the renderer draws UnpairedInitial outlines.

The pointer is null while the initial classes are unknown. It has to be reset wherever InitialBuildingClass is cleared, and the pairing has to be emptied then too. The pairing must be recomputed after every load and every rebuild, so both paths have to call the new pairing step. A test should shift every third building slightly and check that exactly a third of the initial buildings are unpaired. It should also check that partial redraws still match full redraws.